The "Start" command's log line ("Added VOI at TAL (x, y, z) with r mm radius") has no test that checks it under a C locale whose decimal separator is a comma. Under such a locale, formatting could turn "-42.5" into "-42,5", and logs and parsers that expect a point would break. I want a test that pins the point under a German locale.

Today the command tests only check integer-valued coordinates, such as the "-47 -58 22" line of the written VOI file. Those values would print the same under any locale, so they say nothing about the decimal separator. A test needs fractional centre and radius values: tX -42.5, tY -58.5, tZ 22.5 and Radius 5.5. It also needs the process-wide C locale switched to de_DE.UTF-8 around the run of "Start". The cleaning locale test already relies on that locale, and tools/deps.sh generates it, so I reuse it rather than add another.

If setlocale returns null, the locale is not installed and the test should skip with a note instead of failing. I set the floats before switching the locale. I restore the "C" locale right after run() and before any assertion, because a failed ASSERT would return early and leak the locale into later tests. Then I assert that run() succeeded, that there are at least two events, and that events()[1] equals the exact log text with points. The test needs <clocale>.